Recording an edit in the undo history is slow for large images. Even a one-cell change scans the whole image a few bytes at a time to find what differs. Recording a small edit should cost little more than a single comparison of the image, so that undo stays cheap on big documents.

EditHistory::Difference walks `from` and `to` looking for differing stretches. Before each run it skips equal bytes with memcmp over 8 bytes at a time, then byte by byte. For a typical edit nearly all of the image is equal, so this loop dominates. It pays the overhead of one memcmp call per 8 bytes, which adds up on a large buffer. The fix is to skip in much larger chunks. I'll add a kBlock constant of 256 next to kJoinGap and compare kBlock bytes per memcmp. The existing byte-wise loop then finds the exact first differing byte inside the block that failed.

Correctness shouldn't change. The `i + kBlock <= size` bound keeps each compare in range. The byte loop still covers any tail shorter than a block and the inside of a mismatching block. After a run ends, scanning restarts from the current i, so runs that are close together are still found. A test should check that edits at offset 0, at size-1, across a 256-byte boundary, and in buffers smaller than 256 give exactly the same steps as before.